Analysing a beam and getting its printable node results are separate steps today, so each caller (the CLI, benchmarks, GUI tests) sequences them and formats the error text on its own. We want one entry point that runs the analysis and returns both the outcome and the result lines, so every caller sees the same behaviour.

Right now this benchmark includes model/compute.h, calls cbeam::Analyse to fill the largest-beam fixture, and in BM_LoadAndAnalyse it times Analyse followed by cbeam::cli::NodeResultLines. That means the benchmark reaches into the CLI to get the text form. The CLI keeps its own LoadAndAnalyse and AnalyseBeam helpers and also hard-codes messages like "无法写出计算结果！". I plan to move this into model/driver.h as RunAnalysis, which returns a status plus the result lines. Then the CLI, tests and benchmarks can all stop depending on one another's helpers.

In this file, the fixture lambda calls RunAnalysis(s) and ignores what it returns, just as it ignores Analyse's return today. BM_LoadAndAnalyse should guard `.lines` with DoNotOptimize so that producing the lines is still part of the timed work. The other benchmark only needs `.status`. The tests should check that status is truthy where they used to compare against SolveStatus::Solved. They should also check that the CLI solve output, written one line at a time, still matches the old node-line format.